The batch function table lists kml, kml2, kml3 and gesmes as conversions, and they already read their ini keys, but no run function is attached to them. A batch job that asks for one of these conversions therefore produces no KML map or GESMES/TS message. These four conversions need to run from batch the way the other exports do, writing the map or message to the output file.

In the function table, each row pairs a conversion name with its ini reader, its XML handling and a run callback. The kml, kml2, kml3 and gesmes rows have their readers (ini_read::kml, ini_read::gesmes) and no_xml, but their callback is nullptr. Only trailing comments hint at the exporters behind them: kmlsave, kmlsave2, kmlsave3 and gesmes2003. What the dispatcher does with a null callback still needs a look, but in any case nothing gets exported. The fix is to give each row a real run function, following the other exports such as run_sdmxsave. Each one is a thin wrapper taking a job. I will declare run_kml, run_kml2, run_kml3 and run_gesmes next to run_sdmxsave and define them where export/kml.h and export/gesmes.h can be included.

I am keeping three separate kml wrappers rather than one that branches on the function name. The exporters differ: kmlsave takes only the coordinates directory, while kmlsave2 and kmlsave3 also take the symbol list. Separate wrappers also keep each table row a direct mapping. The gesmes wrapper passes j.gesmes, which ini_read::gesmes fills. All other row fields stay as they are. A test should run each of the four names through the table, check that the right exporter is reached with the coordinates, symbol list or gesmes settings from the job, and check that the exporter's return code is passed back.